The fake serial port used in tests cannot model a far end that stops taking data. An unplugged fake port also closes silently, with no port event, so code that reacts to port events never learns the link is gone. The fake needs to support both cases so tests can check that a stalled drain and a mid-wait unplug are each reported as a lost link.

Today FakeSerial measures the wire against m_clock.NowMs(). With modelWireTime set, OutBufferCount always counts down, so the output buffer drains however long a test waits. I will add a public stallAtMs that defaults to -1, and a private WireNowMs() that caps the clock at stallAtMs whenever stallAtMs is not negative. OutBufferCount and Output then use WireNowMs in place of the raw clock. After the stall point the queued count stops dropping, and setting stallAtMs back to -1 lets the drain resume. Keeping this inside the fake, rather than adding a hook in the link code, means the production drain wait is exercised unchanged.

Unplug currently only marks the port closed and logs a Close event. A real adapter failure shows up as a comm event, so Unplug should also set m_commEvent to a new kCommEventLost and call OnComm if a handler is set. Tests should then check three things: an unplug disables the close button, a drain that stays stalled past its grace period closes the port, and a drain that resumes before the grace runs out carries on.